In own-window display mode, the display window is repainted before the picture's position has been set for that mode. The first paint after a layout can use the offsets left over from the main-window layout, which centers the picture in the view. The picture is then drawn shifted inside the display window until something paints it again. Every layout, in either mode, should have the stretch flag, the scaled size and the picture position all up to date before any paint happens. It should also be clear in the code where the layout results are written.

Today `LayoutPicture` clears `StretchPicture` and then splits into two paths. In own-window mode with a `frmDisplay`, it calls `LayoutDisplayWindow` and returns. That routine sizes and places the display window, may set `StretchPicture` and `ScaledWidth`/`ScaledHeight` through `ScaleToFit`, and calls `frmDisplay->repaint()`. Only after that does it set `PictureLeft` and `PictureTop` to zero. The main-window path reads the size of `spDisplay`, scales if the segment does not fit and the active picture size is known, centers the picture, and calls `spDisplay->update()`.

The ordering in the display path is the fault. `repaint()` paints at once, not later, so that paint reads whatever `PictureLeft` and `PictureTop` hold at the moment. After a main-window layout that is usually a non-zero centering offset. The stretch flag and scaled size are already correct by then; only the position is stale. This is easy to miss because the writes to these members are spread over two functions and mixed in with the window placement.

I want each layout routine to compute a result and not touch the members. `LayoutPicture` will then write all of them in one spot, and only after that trigger a paint: `repaint()` for the display window, `update()` for the main view. Simply moving the two zero assignments above the `repaint()` call would fix this instance, but it leaves the same trap for the next person who edits either path. A small result struct keeps the outputs explicit: stretch, scaled width and height, left and top. The main-window computation becomes its own const function, because it only reads `spDisplay` and the picture size. `LayoutDisplayWindow` cannot be const, because placing the window and switching its dialog border are part of laying it out. Its position result stays at the default of zero, which is what it set before.

One detail I need to keep: `ScaledWidth` and `ScaledHeight` were only written when stretching, and were left alone otherwise. I will copy them from the result only when `stretch` is true, so no other reader of those members sees a change. The two scaling paths also stay different. The display window falls back to the segment size when `PictureWidth`/`PictureHeight` are still zero before the first activation. The main window does not stretch at all in that case. In the display window, the exact-screen-size and windowed branches leave `stretch` false, as `StretchPicture = false` did before. The early return for an empty list or an out-of-range `CurSegment` stays, so nothing is written then.

The header declaration of `LayoutDisplayWindow` has to change to return the struct. The new struct and the main-window function need declarations next to it. I should check whether anything else calls `LayoutDisplayWindow` directly and relied on it repainting or on it setting the members. Such callers would now get a value and no side effects on those members. From what I can tell it is only reached through `LayoutPicture`, but that needs a look.

A test should switch to own-window mode after a main-window layout has left non-zero offsets. It should check that the paint triggered by the layout sees `PictureLeft` and `PictureTop` at zero. With a segment larger than the screen, it should check that the stretch flag and scaled size are set when that paint runs. In the main window it should check the centering and scaling results are unchanged, and that `ScaledWidth`/`ScaledHeight` keep their old values when no stretch is needed.